Every reply that a configured free string matches is now read in full by the recognition. That reading is there only to catch a throttling or refusal notice sitting next to the "free" text. Most free replies hold no notice at all, so this reading is wasted work on the common path of every check. What I want is a much cheaper first pass that skips the full reading when the reply plainly holds no notice. It must never let a real notice through. Notices must still win over a configured free string, whatever the letter case, quotes or separators around them.

Today classifyReply runs recognizeReply whenever recognition is on. It runs even when a configured free string has already matched, and in that case the only question left is whether a notice sits beside the free text. The full reading splits sentences, strips comment marks and the queried name, and checks dates, so it is costly. A shortcut that answers "may this reply hold a notice?" in one pass over the bytes can spare it. The shortcut folds the reply the way sentences are read: lower case, quotes dropped, blanks and ":" "," ";" collapsed. It then looks for any throttling phrase or "exceeded" using a filter on each phrase's first four bytes. This suggests every phrase in kThrottlePhrases must be at least four bytes long, which is worth a static_assert next to the table. verdict.recognized should still follow the recognition setting even when the reading is skipped.

The danger is a false "no". If the quick look misses a notice that recognize would find, a throttled reply gets called free. The quick look has to be at least as lenient as the real reading. I also want it to say "maybe" for a reply that is only blanks, because an empty-looking reply is something the recognition should judge.

That is what this test has to pin down. For every phrase in kThrottlePhrases that recognize alone reports as Refused, I build shapes the way servers might write it: as is, in capitals, cut by an ASCII quote, cut by a curly quote (the UTF-8 right single quote), and wrapped in marks with separators. Some phrases, like "cannot be answered at the moment", are notices only next to another word, so I skip those. I guard against the skip hollowing out the test by requiring more than nine tenths of the phrases to count. Each shape goes in alone and after a "No match" line with CRLF endings. For each I expect both Kind::Refused and mayHoldNotice true. A negative case, a free reply with only a terms line, must get false, or the shortcut buys nothing.

In ConfiguredStringsComeFirst I add two end-to-end rows. "Too MA'NY requests" beside a free line must come out Erroneous with recognition on. The misspelled "Too mainy requests" must stay Free.